The HTTP API server and the instrument server each carry their own copy of a loop that runs the io_context, catches and prints handler exceptions to stderr, then keeps serving. The two copies can drift apart. One shared behaviour is wanted, keeping the existing message prefixes.

In this file, `serve()` loops forever. It calls `io_.run()` inside a try, and on a `std::exception` it prints "marvok-sim: http: " plus `e.what()` to stderr and goes round again. It breaks out only when `run()` returns normally. The instrument server's `serve()` repeats the same loop with an empty prefix, and after it returns that server also clears `serving_` under a lock. Because the logic is duplicated, any fix to how handler failures are reported has to be made twice. I'm moving the loop into a shared helper in sim/system/loop.h that takes the io_context and a tag to put after "marvok-sim: ". That leaves each caller with one line and keeps the instrument server's post-run bookkeeping where it is.

The helper has to behave exactly like the old loop. It must restart `run()` after an exception without resetting the context, stop on a normal return, and keep the text before `e.what()` the same as before. That text is "http: " for this server and nothing for the instrument server. A test should throw from a posted handler, check that the stderr line carries the right prefix, and check that later handlers still run.